The table-recovery tests always have their helper program claim a recovery slot the same way, so they cannot act out a program that was started with a file. They should cover that start too. When the folder-faults case fails, it should first report which tables ended up in the folder, because that tells more than a permission mismatch does.

The helper in the test class builds a `TableRecovery` on the given folder and calls `recovery.Claim(true)`. After that it loops, writing formulas into row 0. Because the argument is hard-coded, every child process it stands for behaves alike. I want the caller to choose. The helper will pass true unless the `VZ_STARTED_WITH_FILE` environment variable is set. That way a test can launch the same helper as a program opened with a file, and no second entry point is needed. I still need to check what the flag means inside `Claim`. The tests that set the variable also need a look. This probably ties in with the three-way question beside it, where Esc or the close box answers Later.

In `folderFaults`, the checks on folder mode 0700 and slot-file mode 0600 run before the directory listing is compared with `tables`. QCOMPARE stops at the first failure. So a wrong mode currently hides a stray or missing `.SPR` or `.tmp` entry. I'll move the two permission checks after the listing check and keep them otherwise unchanged.